Two annoyances in the main window. The status line is often cut off with an ellipsis, and the folder lists do not show the full path of the current folder. Nothing lets you see the whole text, and the Undo link does not explain what it will do. Hovering over the status line, either folder list or Undo should show the full message, the full folder path, or a short explanation. Also, switching modes and back loses the files selected in the bottom list. Each mode should keep its own bottom-list selection so that going back restores it.

Today MakeControls creates the status static with SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS, so a long message is simply cut off. ShowStatus gives the status line only its window text. No tooltip control exists, so the folder lists and the Undo link give no extra information. I plan one tooltip window owned by window_, created with TTS_NOPREFIX and a maximum tip width of 600 so long paths wrap instead of running across the screen. I register the status static, both directory lists and the Undo link as tools with TTF_IDISHWND and TTF_SUBCLASS. With TTF_SUBCLASS the tooltip sees the mouse messages itself, and I avoid relaying them from the window procedure.

There is one catch with the static. Without SS_NOTIFY, a static control answers hit tests as transparent, so the subclassed tooltip never sees the mouse over it. The status style therefore gains SS_NOTIFY. The tools start with empty text, and a small SetTooltip helper updates them through TTM_UPDATETIPTEXTW. The control copies the string, so passing a temporary wide string's buffer is fine. The Undo text is fixed and set once at creation. The status tooltip takes the tooltip text that StatusShown carries, next to the shortened text. The folder tooltip has to follow the folder. On the unreadable-drive path in OnCommand, the lists fall back to group.folder, so the tip is reset to that path there. Wherever ShowFolder changes the folder, the tip probably needs the same update, and I still need to check that this happens.

For the mode problem: ShowMode calls ListFiles(bottom_), and ListFiles keeps whatever SelectedNames currently returns. The bottom list is reused with a different pattern for each mode, so the previous mode's selection either vanishes or leaks into the other mode. My approach is to remember the bottom selection per mode in a two-slot array indexed by the mode. Before relisting, I save SelectedNames(bottom_) into the slot of the mode being left, record the new mode in shown_mode_, and list with the new mode's saved names. I give ListFiles an optional pointer to the names to select, with a default of null. That keeps every other caller's "keep what is selected" behaviour, and I avoid a second listing function.

SelectedNames currently returns nothing when the list is not visible. IsWindowVisible is false whenever the parent is hidden, for example before the window is first shown, so saving the selection there could record an empty set. I drop that check and read the list's own selection. Callers may have relied on the hidden top file list counting as empty, CurrentSelection in particular. I need to look at them before relying on this, and move the visibility test to them if needed.

Edge cases. Saved names that no longer exist in the folder should just fail to match in ListFiles, so nothing selects them. shown_mode_ starts at kCreateNew, which has to agree with the mode the window opens in. ShowMode still returns early while the bottom folder is empty, so no selection handling happens then. After relisting, the preview is cleared and redrawn from the new mode's selection as before.

A test should pin down several things. Selecting files in one mode, switching away and back restores that selection, and the other mode keeps its own. After ShowStatus, the status tooltip text equals the full message. After a failed drive change, the folder list's tooltip is the unchanged folder path. The Undo tooltip carries its explanation.